The group listing prints each group's name straight to the terminal. A name with control or format characters can move the cursor, recolour the output or hide what follows it. Such names should appear as visible escapes. The group change and invitation commands should also stop right away when the secret source has refused the line, and not go on to check or act.

Right now listGroups writes group.groupName raw into each "admin\t" or "member\t" line. A name read from the card can therefore carry an escape sequence to the terminal. The terminal code now has escapedForTerminal, which spells each control or format character as \xHH or \uHHHH, and printError and the device listing already go through it. The group listing should use it too. I leave keepLineBreaks at its default, false, because a name belongs on one line, so an embedded newline must not split the record. I call the shared helper and don't keep a local replacement here, as the old device printable() did, so every command escapes the same way.

For change and exchange I check secretRefused() first and return exitFailed. This matches changeSecret, which now stops once its source refuses. I still need to see whether a refusal can happen before these calls or only inside them, and what secretRefused() actually tracks. Tests should pin an ESC in a group name showing as \x1b, a newline showing as \x0a, and exitFailed with nothing printed after a refusal.